The Laue engine cannot turn a crystal on its own. Every turn tells a document-side owner to update the status-bar beam direction, and setting an orientation from a vector also asks that owner to repaint. Tests have to attach a recording owner just to turn a crystal. The per-reflection laboratory table is also rebuilt from a copy of the reciprocal vectors rather than from the reflection list itself.

The engine should hold its orientation (matrix and laboratory vectors, in list order) as plain state the document reads after a turn. The document should decide when to repaint and what to show.

Today clLAUE keeps a bare `orientation` matrix and two side tables, `labByReflection` and `labAxisVectors`. After every turn, applyOrientation walks `recipVectors` and fills `labByReflection` through engine::toLab. It does the same for the three axis vectors. It then calls `owner->showOrientation(m_auvw)`. setOrientation additionally calls `owner->redrawPattern()` once it has flipped the vector onto the positive beam. So the engine reaches back into its document on every rotation. That is the coupling I want gone: the engine should compute, and the document should display.

The orientation state becomes one value inside the engine: the matrix plus the laboratory vectors of each reflection and of the axes. One engine helper fills the vectors from the matrix and the reflection list. It takes the reciprocal vectors straight from each list row's `g`, instead of from the float copy in `recipVectors`. I keep the arithmetic as toLab does it, summing the products in double and storing singles, so the numbers match what the old loop produced. I considered leaving the loop inside applyOrientation and only renaming fields. Putting it in the engine next to toLab lets the projections and tests use the same routine without an engine object.

applyOrientation shrinks to that call, invalidating the depth order, and refreshing the orientation texts. updateOrientationTexts still computes `m_auvw`. The document now reads it after a turn instead of being pushed it. setOrientation loses its redraw, so every caller that sets an orientation from a vector probably needs to repaint explicitly; I still need to check each one. resetRotationMatrix, rotateAxis, setOrientationMatrix, getGoniometer and labVectorOf all move to the matrix and lab table inside the new value. labVectorOf keeps its bounds check and SubscriptOutOfRange error, now against the new table's size.

sortDepthOrder builds `labVectors` from the new lab table. It then writes, into column 3 of `recipVectors`, the row where each reflection now stands. RECSPACE_setData sizes `recipVectors` from the same list, so the two normally agree. Still, sortDepthOrder now takes its row count from the lab table, so I size `recipVectors` to that count there too. Then the column-3 write can never run past the end if the tables drift. Since the method is const, this relies on `recipVectors` already being mutable, as the existing column-3 write implies.

For edge cases, an empty list gives an empty lab table, while the axis vectors are still turned. A zero vector passed to setOrientation still has to leave a proper rotation. It simply no longer triggers a redraw, so that part of its test goes away. Ordering matters in RECSPACE_setData: the axis vectors must be set from the direct basis before applyOrientation runs, which the other file already does.

The rotation test no longer creates a recording owner or calls newDocument with it. The claim it made, that the last reported orientation equals `m_auvw`, is replaced. After several turns, the engine's own orientation value must carry exactly the matrix returned by orientationMatrix(). Its lab table must be the same size as the sorted table and, entry by entry, match it exactly once the list index in column 3 maps each sorted row back. The existing tolerance checks against an independent lab-of computation still pin down that the numbers are right.